When a caller starts the saver and sends it SIGTERM very soon after the spawn, before the saver has installed its termination handler, the signal kills it outright instead of ending it cleanly with exit code zero. Callers need a way to launch a child so that an early termination request waits for the handler instead of being lost.

Right now ChildProcess forks with whatever signal mask the calling thread has. A termination request that arrives while the child is still loading its libraries hits the default action and kills it. Blocking the signals inside the child after fork is too late, since the window starts at the child's first instruction. Blocking them in the child after exec would be even later. So I block the requested signals in the parent just before fork with pthread_sigmask, remembering the old mask, and restore it in the parent right after fork. The child inherits the blocked set, and exec keeps it. A pending signal then stays queued until platformCatchTerminationRequests unblocks SIGTERM, SIGINT and SIGHUP after installing its handlers.

The list comes from a new blockedSignals field on LaunchOptions. When it is empty, the set is empty and nothing changes. The restore runs whenever pid_ is not zero, which also covers a failed fork. The receiving side is probably called twice, so it must return early the second time. A test should send SIGTERM 1 ms after a spawn that has the signal blocked and expect exit code zero.